Right now every start of the program loads fontconfig and the libraries it drags in: FreeType, libpng, zlib, Brotli and Expat. That happens even for commands that never show a dialog and never need the font inventory. It slows startup and makes the program depend on those libraries being present. Fontconfig should only be brought in the first time the font inventory is actually built. If fontconfig is missing, or is too old to have what we use, the program should still run, and it should simply report no fonts.

The font inventory in this file calls fontconfig directly. FontconfigInventory's constructor creates patterns and lang sets, and ListFamilies runs FcFontList with an object set that asks only for FC_FAMILY. It then collects every family name, once overall and once per FontScript, using the language tag that LanguageTag gives. Because these are ordinary calls, the binary links against libfontconfig. The dynamic loader therefore maps fontconfig and its whole dependency chain at process start, whether or not anything ever builds an inventory.

The cure is to stop linking and resolve the handful of functions at runtime. I count eleven: object set build and destroy, font list, font set destroy, pattern get string, pattern create and destroy, pattern add lang set, and lang set create, add and destroy. I'll keep the header include so the types, constants such as FC_FAMILY, FC_LANG and FcResultMatch, and the prototypes stay available. I can then declare the pointers with decltype of the real functions, so each pointer carries exactly fontconfig's signature and I don't hand-copy any prototypes. A small struct holds the pointers. Its static Load function does a dlopen of "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL and then a dlsym per name. I considered weak symbols or a lazy-binding linker flag, but dlopen is the one approach that actually keeps the library out of the startup map and still lets a missing library fail softly.

Load caches its result in a function-local static std::optional, so the open and lookups happen once and are thread-safe under C++11 static initialisation. The handle is never closed. That is deliberate, because fontconfig keeps its configuration for the life of the process, and the constructor already wraps its work in LeakCheckPause for the same reason. If dlopen fails, or any single dlsym returns null, Load yields nullptr. A partially filled struct would crash on first use, so the all-or-nothing check matters. The constructor then returns early with m_upperFamilies and m_covering left empty.

That empty state is the edge case I need to think through. Callers that look up m_covering[script] have probably tolerated empty results before, since a system with no fonts produces the same state. Still, I want to check how the inventory's lookups behave when the map has no entry for a script at all, rather than an entry holding an empty vector. FcObjectSetBuild is variadic, and decltype keeps it variadic, so calling through the pointer with FC_FAMILY and a nullptr terminator still works. The casts from dlsym's void* to function pointers rely on POSIX semantics, which is fine on the platforms that use fontconfig.

Outside this file, the build has to stop linking fontconfig, likely in the CMake target or pkg-config flags. It has to keep the fontconfig headers on the include path, and add libdl where glibc still needs it. Otherwise nothing here changes the startup behaviour. Packaging may need fontconfig listed as a runtime dependency, since the linker will no longer infer it.

For tests, I'd like a check that a command which shows no dialog runs without libfontconfig mapped, for example by inspecting the loaded modules after startup. Building the inventory should then list the same families as before on a normal system. I also want a test that forces Load to fail, which may need a seam, and shows the inventory comes up empty without crashing.